Under load the server drops incoming connections. Once a listening socket accepts one connection, it takes no more until some request thread picks up that completion and starts the accept again. When every request thread is busy, the kernel's backlog of 5 fills, and later clients are reset or time out. A listener should keep taking connections while their completions wait for a thread, so the backlog never fills just because the workers are slow. A failed accept should still end the transfer and be reported as it is today. A test should cover this.

Today, when the pump serves a listening socket whose receive transfer is an accept, it calls accept4 once. If that call returns a socket, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it clears socket.receive and posts one completion. The transfer is then finished, and the listener takes nothing more until the thread that picks up the completion starts a new accept. The channel layer's Complete does that restart after adopting the socket. Restarting is therefore tied to the availability of a request thread. With all of them busy, connections pile up in the kernel's queue of 5 and the ones beyond it are lost.

The fix is to keep a successful accept pending inside the pump. On success it posts a completion carrying the accepted fd with error 0 and leaves socket.receive in place, so the next round accepts the next connection. Only a real error clears socket.receive and finishes the transfer with errno. I could instead have the pump loop on accept4 until EAGAIN in one round. But the listener is already watched and will be served again. One connection per round keeps the pump fair to its other sockets and needs no change to how rounds work. Making the channel layer re-arm faster would not help, because it still needs a free thread, and that is exactly what is missing.

Because the transfer stays owned by the pump, the same SocketTransfer shows up in many completions. The comment on SocketTransfer has to say that an accept completes once per accepted socket and stays pending until a failure finishes it. CommLayer::Complete must stop starting a new accept after a successful one. It should adopt the socket, clear accept_starved_ and return. Otherwise a second accept would be started on a listener that already has one pending. The failure path keeps its EMFILE/ENFILE starvation handling and failure record. I still need to check whether that failure path re-arms the accept after starvation, and whether anything else in the code starts accepts and assumes one completion per Start.

Some edge cases. The EINTR/EAGAIN branch still does nothing and leaves the transfer pending, as before. The failure branch now reads errno directly, since accepted is negative there. Stop with an accept still pending should be fine for the pump, but the channel layer's shutdown probably needs to reclaim a transfer it never got back.

The test binds a loopback listener with a backlog of 5, associates it on channel 1 and starts one accept. It then connects 12 non-blocking clients while no one drains the port. It waits until port.Pending() reaches 12, which can only happen if accepts continue without a consumer. After stopping the pump, it drains every completion and checks for channel 1, the same transfer pointer and error 0. It closes each fd and then the clients and listener.